The element source seam still has the shape of the XML reader. Sinks learn whether an element has a body and get raw closing-tag names, so a PBF reader would have to imitate XML closing tags. Today a tag after a self-closing node, a relation's tags, or elements outside the `<osm>` root can reach the converter. A broken file is refused with no hint of where it broke. Reading XML or PBF should give one sink the same events for the same data. Only nodes and ways inside the root should count, and bad data should report where reading stopped.

Right now the sink has `node(n, has_body)`, `way(id, has_body)` and `close_tag(name)`, where the name is a string like "/node" or "/way". The sink has to work out from that flag and those strings when an element starts and ends. For a self-closing node no closing tag ever comes, so the sink never gets a clear end of that node. The converter copes with this by setting `PARENTTAG` only when there is a body and by keeping a `PROCESSTAGSFORTHISPARENT` flag. That is state built around XML syntax, not around OSM elements. `open` and `read` return only a `SourceStatus`, so `bad_format` says nothing about where the problem is.

I'm replacing this with typed events. `node(n)` or `way(id)` opens an element, then come its tags and node references, then `end(OsmElement)` of the same kind, whether or not the XML element was self-closing. Elements never nest, and relations are not passed on. A PBF reader can produce these events directly from its node and way objects, so both formats share one contract. I considered keeping `close_tag` and having the PBF side make up "/node" strings. I rejected it because every sink would keep parsing element names, and a missing end for self-closing elements would stay a quirk of one format. The results become a `SourceResult` with a status and an offset. For XML the offset is the byte in the unpacked text; for PBF it is the start of the broken block.

The XML source needs to track where it is: before the root, inside the root, inside a node, or inside a way. It should end an element only on the matching closing tag and ignore closing tags of relations or members. It should drop tags and `nd` elements that are not inside an open node or way, which covers both relation tags and stray tags after a self-closing node. It should also ignore elements before `<osm>` and after `</osm>`. The converter then just starts a fresh object, tag list and vertex list on each node or way, and its per-element state can shrink to match.

Some edge cases need care. Ids above 32 bits, such as 6199069340, must come through whole. Negative coordinates must round to micro-degrees. A self-closing node still gets its end event. A file cut inside a way, or one that never closes the root, has to count as `bad_format` and not as a clean end of data. A malformed id or ref must stop reading with an offset.

In the test file, the recording sink moves to the new signatures and records "/node" and "/way" for `end`. The reading helper goes through `make_element_source` so one helper serves both formats, and it checks `.status`. The existing coordinate and tag-inheritance tests now expect the trailing end event.

New tests should pin down several things. First, one document holds bounds, a self-closing node, a stray tag, a node with a body, a way and a relation. Its XML gives exactly the wanted event list, and a PBF built with osmium from the same data (note `_location` takes lon then lat) gives the identical list. Second, elements outside the root are not read. Third, for broken XML (bad id, bad ref, cut inside a way, no root end), the status is `bad_format`. The offset must be at least the position of the damaged text and at most one past the document size. That bound asks for "at or after the broken spot" without fixing the exact byte the reader stops at.